The Bellows dialog can derive a bending stiffness from the mean diameter (D² × axial stiffness / 8). The result is only refused when it passes a float's maximum, so it can land outside the range that typed stiffnesses are held to. For example, 10² × 1E37 / 8 = 1.25E38 is accepted. A derived value should follow the same rule as a stored value. When it breaks that rule, the refusal should fall on the Diameter field and explain why.

Today Read refuses a derived bending stiffness only when D·D·Ka·0.125, computed in double, is not ≤ std::numeric_limits<float>::max(). That is looser than the stored-value rule the typed fields follow, so 1.25E38 gets through. The refusal is also a bare ThrowInvalidField("Diameter"), which doesn't say why. Read and Store test the condition differently: Read checks only bending == 0, while Store also needs diameter > 0. DerivedBellowsBendingStiffness also multiplies in float, so it could overflow before anything is checked.

I'll have DerivedBellowsBendingStiffness compute and return a double. Read will run that value through StoredValueAcceptable, the same check the typed values use. The refusal will name Diameter and add that D² × Axial stiffness / 8 is out of range, quoting kStoredValueRange. A single DerivesBending() helper (bending 0 and diameter > 0) keeps Read and Store in agreement. Store can then narrow to float, because Read has already held the value to the rule. The <limits> include is no longer needed.

A zero or absent diameter still means nothing is derived. The test should cover both sides of the limit. Ka 1E37 with diameter 10 must bring up a message whose first line is "Diameter =  10  is invalid:". Ka 5E36 must then be taken and store 6.25E37.